Listing a very large archive takes far more memory than it needs to, because the reader keeps a full decoded record for every entry in the central directory. An archive can hold millions of entries, so that cost matters. The reader is now meant to keep only the directory bytes and a small record per entry, and the listing command has to work with that. The printed output must not change: the six lines before the header, the table rows, and the damage reports that follow the table.

RunListing walks zr.Entries() and skips header entries. It adds up size and compSize and saves a pointer to each remaining ArchiveEntry in a vector. Then it prints the count, the totals, the column header, and one row for each saved pointer. After the table it reports zr.Damage() and goes through Entries() again to report entries whose own damage is non-empty. Once the reader stops holding a vector of entries, Entries() goes away. Entry(i) then returns a fresh ArchiveEntry by value, built from the central record, and its views point into the reader. So a pointer taken inside the first loop would dangle right after that iteration.

I could keep a vector of indices instead of pointers. I would rather just count in the first pass and run the Count()/Entry(i) loop again for the rows, with the same isHeader skip. Rebuilding each entry is cheap compared with keeping millions of indices around. Keeping local e as a pointer to the loop's copy leaves the row-formatting code as it is. The copy's name and other views stay valid because zr outlives every loop here.

The header skip has to match in both passes, or the "Entries:" count will disagree with the number of rows printed. Damage reporting still goes over every entry, header included, as it did before. Other callers of Entries() and of name as a std::string also need updating, and the other file's string concatenations show that name is now a view. A test should list an archive that has a header entry and a damaged entry. It should check the entry count, the totals, that the row order follows the central directory, and that the damage messages appear after the table.